The single FTP reply class handles both downloads and uploads, and a flag decides which one it is doing. Retrieval logic such as the REST offset check and the announced size is mixed in with store logic. I want downloads and uploads split into separate reply types. The download code should then deal only with the retrieval side, which keeps resume handling easier to follow and to test.

Right now FtpAccessManager::createRequest builds one FtpReply for both GetOperation and PutOperation. FtpDownload casts attempt.reply to FtpReply in two places. In learnRemoteFile it does this to read ContentLengthHeader, and in checkResumed it does this to compare currentRange().begin with askedOffset and to check restRefusal(). Those accessors only make sense for a retrieval, yet they sit on a type that also carries upload state. I am splitting the reply into a retrieval type for GET and a store type for PUT that takes the outgoing data. The alternative is to keep the one class and guard the accessors by operation, but that leaves the mixing in place.

In this file the includes and the two qobject_casts switch to the retrieval type. The early returns on a null cast stay, so a reply of some other kind is still ignored quietly. The manager also has to route GetOperation and PutOperation each to its own type, pass other operations to the base class, and leave non-ftp schemes alone. A test should check that a resumed download still spots a REST refusal or a wrong starting offset. It should also check that learnRemoteFile still reads the announced length.